Books read from HTML/XHTML files have no language recorded, though the page usually declares one through lang or xml:lang. Each HTML book should carry its declared language: the body's own when it has one, otherwise the whole page's. This matters because a book's language should be known.

Today ReadHtmlFile fills in text and chapters from the parsed document, then hands the record to AddBook. It leaves record.language empty even when the page states its language. The body element's attributes can already be fetched through ElementAttributes("body", ...). The html element's cannot, unless "html" is added to the watched names. Watching "html" would miss pages whose root is named differently, so I'm having XmlDocument keep the attributes of whatever element comes first, exposed as RootAttributes. That requires clearing them in Clear and after a failed Finish. The EPUB reader gets its dc:language in the same pass.

Precedence needs care. XHTML lets xml:lang win over lang, wherever each sits on the element. So the helper takes xml:lang unconditionally and takes lang only while nothing is set yet. If the body has no language, or an empty one, I fall back to the root. Tests should pin down both orders of lang and xml:lang, the body overriding the root, and the fallback to the root.